A database swap that is cut short at startup must also carry the integrity record of the new airport and runway files, or any other record that matches what is installed. That way, once startup repairs the swap, searches check the files against a record that fits them. The startup repair test still builds a swap that has no record, so it does not cover the case a real update now leaves behind.

Installing a database now writes an integrity record next to the airport, runway and version files. The swap marker parser also accepts DbIntegrity.txt as one of the swapped names. The startup repair test still stages an interrupted swap the old way: airports in place, runways and version as ".new", and a marker that lists only Dvbhp1.hlp, Dvbhp2.hlp and DBdatumc.txt. A real interrupted swap now has an old and a new record on disk and names the record in its marker. So the test stages something that no longer happens.

In this test I stage a "DbIntegrity.txt.old" holding a placeholder. I also stage a ".new" record built with DbIntegrityRecordText from the same airport and runway bytes. The record goes into the marker between the runway file and the version file, matching what the swap tests and the form tests now write. The old record holds junk on purpose. If repair finishes the swap, the record left in place fits the new files. If repair wrongly keeps the old one, the later check against the record should fail. The test's existing expectations after MainInFolder probably need a look, so that they also pin down the settled record file and that no ".old" or ".new" leftovers remain.